The data members of the conversion result and related structs are lowercase, which clashes with the project's naming style for public struct fields. Rename them to the capitalized form across the codebase so every caller reads the same members consistently and the build keeps working.

FailureLine builds the message reported for a failed conversion from the result's status, reason, line and column. A write failure gives "cannot write" plus the result path. A line of zero or less gives just the input path and reason. Otherwise it gives path:line:column: reason. Those members are being renamed to Status, Reason, Line and Column on ConvertResult. The same goes for ParseError's fields, the Source struct, FlushState and the conformance case fields. Once the struct changes, this function no longer compiles unless it uses the new names, so I only update the member accesses and keep its logic and output text as they are. The long return line gets rewrapped to fit.

I'm not adding accessors or a compatibility alias. Keeping two spellings would defeat the point of a consistent style. Every other reader of these fields has to move in the same step: the Failure helper, the window's error text and the conformance test. Any remaining lowercase use should fail to compile, so the build itself catches stragglers. The existing tests on reported messages should pass unchanged, which confirms the output is the same.